Every guide on a document window is a separate small widget laid over the canvas, and the window keeps a list of them for each direction, with a hidden template in the first slot and empty holes where guides were deleted. With many guides that means many widgets, each of which has to follow zoom and scrolling, and guide code has to cope with template slots and holes. Guides should instead be drawn on the canvas and picked by where the pointer is. Dragging a guide, dragging one out of a ruler and dragging the symmetry line must keep working as before.

Today the window owns two lists of guide widgets, VGuide and HGuide. Element 0 of each is a template and a deleted guide leaves a nullptr. The ruler code creates a fresh QWidget on the canvas for each guide number (below 1000000), with a fill colour, cursor and accessible name. It hides and deletes the widget on unload and trims the list. Drag code finds a guide's number by searching the list for the widget. DragOver and DragDrop take the widget itself. DragOver pins a vertical guide or the symmetry line to y 0 and a horizontal guide to x 0.

The trouble is that the guide records already hold all the state, so the widgets are only a second copy that must be kept in step. I will drop the lists and their accessors. I will not keep a pool of hidden widgets or resize one overlay. Guides are lines, so drawing them in their colour and hit-testing a canvas pixel is simpler. What is dragged then has no widget. DragOver and DragDrop take a small value that says whether a vertical guide, a horizontal guide or the symmetry line is moving, and which guide. The symmetry line stays a real widget, so DragOver still pins it to the canvas's top. A guide has nothing to move. The drag's outline is computed from the canvas edge instead of the guide widget's geometry. The anchor is taken from the cursor when the drag begins, not on the first move. A mouse event on a control over the canvas has to be mapped to canvas pixels.

The ruler code loses LoadControl, UnloadControl and the fill helper. It gains drawing and finding guides, with the selected colour for selected guides. NewGuide no longer reads the canvas offset to place a control. The mouse handling must hit-test instead of matching widgets. I also want a private helper that refills File Properties when this window is active. How it fits with Activated still needs a look.

Tests should pin down several things. A click on a guide's pixel picks that guide, and a click beside it does not. Dragging a guide moves its record, and dragging one out from a ruler makes a new guide at the drop point. Deleted numbers do not break lookup. Dragging the symmetry line still keeps its strip at the canvas top.